When the module runs as a Linux screen saver, its frames should land in the host's window: the one the host names in XSCREENSAVER_WINDOW. They should follow that window's size and end cleanly on SIGTERM. Today presentation goes through an SDL renderer of our own and sends whole frames every time, even when almost nothing changed. Frames should reach the X server by the cheapest path it offers, with only the changed parts sent. The picture should be scaled into each monitor's area with its aspect kept and gamma applied, so the saver stays light on the host.

Right now the Presenter in the SDL display backend holds an SDL_Renderer, with a flag for whether it owns it. It keeps a ready_ and a showing_ buffer under one mutex, and it builds the gamma lookup tables and the aspect-kept FitBox itself. There is no notion of "what changed since last time". Every finished frame is handed over whole. A renderer also may mean a GPU or software rasterizer, which is too much for a screen-saver host's window that we don't own.

I'm replacing the renderer with a FrameOutput that draws straight into an X11 window. It uses shared memory when the server has it and plain image transfers otherwise. To keep traffic small, the output compares the new frame with the one shown before and sends only the changed parts. The gamma ramp helpers and FitPicture move out of the SDL file into the new output header, since presentation is where they are used. The Presenter gains a spare_ buffer and a shown_ flag, so the previous frame stays around to diff against.

I considered tracking dirty rectangles through the drawing code. A pixel comparison at presentation is simpler and can't miss anything. It still has to produce a few rectangles, not thousands, so ChangedRects works in bands of rows (16 by default). For each band it takes the span from the leftmost to the rightmost changed pixel, and it joins neighbouring bands whose spans match. Each band's rectangle covers the whole band vertically, not just the changed rows. That is coarse but cheap, and the test has to pin it down exactly. One changed pixel at (10, 5) gives 10,0 to 11,16. Two changes in the second band give 50,16 to 52,32. Identical single-column changes in bands one and two merge into 3,0 to 4,32. Identical frames give nothing at all.

The changed rectangles are in frame coordinates, but they go out scaled into a box of the window. So DrawScaled has to redraw just a part of the frame at output size, and the result must match what a full redraw would write. Nearest neighbour with each output pixel sampling the frame pixel under its centre keeps that consistent. A partial draw may spill a pixel or two past the part's exact image, but whatever it writes must equal the full-draw value. The returned rectangle must cover at least the part's true footprint. It must also clip to dst and leave everything outside the box untouched.

For the test I'll use a 4×2 frame doubled into a box at (1, 1) of a 10×6 output. With an identity LUT, every output pixel inside the box must equal the frame pixel at half its offset, and everything outside must keep its sentinel value. Then I redraw only the frame pixel at (2, 1) through the brightness ramp at 128. Its footprint, 5..7 by 3..5, must be written and covered by the returned rectangle. Any pixel written anywhere must be the expected value scaled by 128/256. This also checks that gamma is applied on partial draws.

The test compares rectangles as tuples, so the test file needs <tuple>. It probably also needs the new output header for ChangedRects, DrawScaled and FitBox. The hosted-on-X end-to-end test covers the window side, so this unit test stays pure pixel arithmetic.